When saving an image fails, the error is unhelpful. It says only "Stream write error" followed by a name, and that name is the hidden temporary file beside the target, not the file the user asked to save. It never says why the write failed, for example a full disk or a permissions problem. The GIF path in the convert command reports only a generic code. Save errors should name the real target file and give the operating system's reason, so users can act on them.

Today `TSafeFile` in `SaveToFile` creates the temporary file with `mkstemp`, sets its mode, and closes the descriptor. `TPGFileStream` then reopens that file by its temporary name with `fmCreate`. Because the stream's `Name` is the temporary path, every message carries it. `Write` and `Close` throw "Stream write error: " plus `Name` and drop `errno`. `Close` also merges the `fflush` and `fclose` results into one boolean, so it cannot say which call failed.

I want the stream to write straight to the descriptor the safe file already holds, with the user's file name kept only for messages. I'll add a constructor taking a descriptor and a name. It `dup`s the descriptor and `fdopen`s the copy with "w+b", so `fclose` releases only the copy and the safe file keeps its own descriptor open. If `fdopen` fails, I close the duplicate and throw with `strerror` of the saved `errno`. This avoids reopening by name. It also lets the safe file move to a shared header and serve the GIF writer too, replacing that writer's own temp-and-rename helper. `WriteGIF` gains an optional string that receives the message, and the convert command prefers it over the generic code text.

In `Write`, I'll split the null-file case from a short `fwrite` and append `strerror(errno)` to the latter. In `Close`, I'll capture `errno` right after `fflush`, and take `fclose`'s `errno` only if the flush succeeded, so the first failure is the one reported. A short write with `errno` unset might read "Success"; I'll accept that. Tests should force a write or close failure and check that the message names the target and includes a reason. They should also check that the descriptor stays open after `Close` and that a failed save leaves an existing file intact.